After a navigation database load, Timer2 runs at 50 ms for a quick first pass. That 50 shows up in the timer settings panel (PanTMR), and closing the form can save it as Timer2's interval. The fast pass should stay invisible to the settings. The configured interval should be the one shown and stored, and it should take over once the lists are complete.

Today `Timer` holds a single `intervalMs_`. `LoadDatabase` overwrites it with 50, and `StoreSettings` writes `Interval()`, so the settings see the quick rate. `Timer2Timer` later reparses `edTmr2.text` to get back to the configured value. That also means a non-numeric or zero entry leaves the timer stuck at 50. I'll keep the configured interval separate and give the timer a temporary interval that runs in its place while it is in force. `Interval()` reports whatever is running. A separate accessor returns the configured value for the settings. This is better than stashing the old value in the form, because the timer itself then decides when a restart is needed.

The restart rule has to change too. `SetInterval`, starting a temporary interval, and ending one each request a restart only when the running interval actually changes. So configuring 700 during the quick pass leaves the 50 ms period undisturbed. Ending the temporary interval is skipped when the configured interval is 0, so the refresh doesn't stop. Tests should pin the tick times around ending the temporary interval, and should check that PanTMR and the ini file show 700 and later 0 while 50 is running.